The stay-card tests can only save or check an edited demo card after patching it first: they fill in a district when it is empty and clear the MES code, because the demo cards as shipped fail the card check. This hides whether the demo data itself is valid. The tests should save and check the demo cards exactly as they come, and still pass.

Today, before every save or control click, the tests call StayCardFixture::makeCheckable on the stays table. If RAION is blank, it sets it to "Центральный", and it always clears KOD_MES. Its own comment explains why: the demo cards carry no district and a MES code drawn at random, so an edited card fails the check. That tells me the workaround covers a defect in the demo data, or in how the check treats it, rather than anything the tests are about. I assume the underlying fix lands elsewhere, and I still need to confirm that the demo cards now carry a district and a MES code the check accepts. Once that holds, I delete the helper and every call to it, in this file and in the other test that saves a changed NAME, so that nothing is patched quietly.

The assertions become the real check. The bControlClick test expects Tkontr::shownLists() to stay empty on an unmodified card. The bulk-save test expects bSave to be disabled afterwards and tip_stac on disk to be 1. The test that blanks FAMILY relies on the check objecting to the empty family. Without the patch, I need to look at whether that test now also sees district or MES complaints, which would mean the demo data is still not clean.